Slots 11 and 24 are both "mask flag" items, but each one has its own hand-written store and show handlers. Their typed-command tests are spread over the per-slot handler test files. For slot 24, the *9232 entry lookup and the *019 terminal lookup sit together in one switch on the descriptor subtype. These flags should be described by one common shape, with their command tests grouped alongside the other shape tests. The commands must behave exactly as they do now.

Today slot 24 resolves its target through FlagByte. FlagByte switches on CurrentDescriptor(state).SubType(). Item 1 (*9232) parses an entry k from 0 to 3 and returns the byte at kEntryFlagByte. Item 4 (*019) parses b from 01 to 04 and looks up the terminal through terminal_entry_table, refusing an entry that names no terminal. In both cases the data digit's position goes back through an out parameter. StoreHandler024 then parses a 0/1 value and calls SetMaskBits with the descriptor's mask. Slot 11 (*9223) is probably a near copy of this. I want each item to supply only a small key function that returns a FlagTarget, meaning the byte plus the offset of the value digit (2 for *9232, 3 for *019). A kFlagItems table of MaskFlagRow entries then maps item to key, and a shared mask flag shape does the value parsing and masking. That is cleaner than adding another case to the switch and copying the handler into every flag slot.

Because the per-slot handlers go away, their tests have to move too. The *9223 rows now in PortEntryFlagsAndSlotCodes, the *9232 test and the *019 terminal-table test all become shape tests. Those tests should pin the same stored bytes and displays, for example B(40,10) and B(40,21) with mask 0x01, and B(80,39+48) with mask 0x04. They should also pin attribute 5 of terminal 5 going to 0x80 and back, plus every refusal: keys out of range, value 2, entry 0, and the entry holding 129. The comment at the top of each handler test file needs updating to say where those slots' tests now live.